In the Q mode, a phase mixture's phases appear only as curves. Each phase should also be drawable as its own sticks, in its own colour, on the same scale as the pattern's sticks. Without that, a reader cannot see which phase a peak comes from.

Today stick_display_values is the only place where a stick's percent of the largest becomes a display height. For each PeakEntry it computes intensity·100/largestPeakSum, uses 0 if largestPeakSum is not positive, raises the result to at least 1, and then applies scaled_to_hundred with the chosen IntensityScale. The new phase sticks carry their own percent, normalised across the whole mixture, and have to be drawn at heights that match the pattern's sticks under every scale. Copying the max-then-scale expression into the phase drawing code would let the two paths drift apart.

So I am pulling that step out into stick_display_value(percent, scale) and having stick_display_values call it for each peak. The floor at 1 means even a 0 percent stick stays visible. It needs a declaration in the header next to stick_display_values. A test should check that stick_display_value(0, scale) equals stick_display_value(1, scale). It should also check that stick_display_values gives the same results as before for each scale.